Variable tags evaluated through the engine's var tag host have no way to reach the stage, message text, backlog, sound or font cache subsystems. Tags that need those services must find them. This includes subsystems attached after the var tag was registered, so that the assembled engine exposes its subsystems to script variables.

Right now CEngineVarTagHost reads things like the application arguments from m_engine.GetSettings(). It has no accessor for the engine's subsystem services. The app now builds the engine with AssembleEngine, and the test fixture attaches subsystems before Boot. So stage, text, backlog, sound and font_cache probably live in m_engine.GetServices() and can be filled in after the var tag host exists. I am adding GetStage, GetMessageText, GetBacklog, GetSound and GetFonts, each returning the raw pointer from the matching shared_ptr in GetServices().

I could cache the pointers in the constructor instead. That would miss subsystems attached after registration, so each call reads GetServices() fresh. Any slot with no subsystem attached gives nullptr, and callers need to handle that, headless runs for example. The var tag host interface needs the matching declarations. A test should attach a subsystem after the var tag exists and check that the host returns it, and also check for nullptr when nothing is attached.